The segmented-control test for "press on one segment, release on another does nothing" cannot fail. It releases on the segment that is already selected, so a control that wrongly selects on release would still pass. The test should catch that case.

Right now the test presses on segment 0 and releases on `second`, which is segment 1. That segment was already selected a few steps earlier, and the test has just confirmed that clicking it again does not emit. So if `tabs` acted on the release position alone, switching to segment 1 would be a no-op, and `tabChanged.count()` would stay at 1 either way. The check proves nothing about a drag across segments.

I'll reverse the gesture. The press goes on the selected segment and the release on the unselected segment 0, so a wrong selection on release would actually change state. Beyond the signal count, I'll also assert that `selectedSegmentIndex()` is still 1. That catches an implementation that changes the index without emitting. The surrounding assertions stay as they are. If this version fails, the widget's press/release matching needs a look rather than the test.